The startup benchmark judges first paint against a fixed 250 ms limit. Whether that limit is met depends on the machine the benchmark runs on, not on how our window compares with a bare Qt window. Judge startup relative to the bare window, as the resident-memory row already does, so the verdict means the same on any machine. Also make the figure steadier.

Right now the first-paint row is judged on an absolute figure. It reads "limit 250 ms" and marks "met" when *paint <= 0.250. The ratio to the bare Qt window is printed only as commentary ("… of the bare window"). On a slow CI box the absolute check fails without any regression, and on a fast box it passes even if we are much heavier than a bare window. I'll make the ratio the measured value, set the target to "time ratio ≤ 1.25", and pass the verdict through Verdict(paint_ratio, 1.25, true). I'm assuming the true flag means lower is better. The Verdict helper probably also covers a missing ratio, which the old "not met (no figure)" branch handled by hand, but that needs a check.

A ratio of two small times is noisy, so I'm raising kRuns from 11 to 21. The waiting helper used to rely on QTest::qWaitFor, whose 10 ms sleeps between checks leaked into the measured time. The list header no longer loads bold fonts at start. Both of those change the figures, so the 1.25 bound should be re-checked against repeated runs on a reference machine before it is trusted.